The event file sink opens its log file, writes one line and closes the descriptor by hand. The cleanup should come from an owning wrapper, the way the rest of the code is moving. That way a later early return can't leak the descriptor. Behaviour must not change.

Right now WriteFileSink calls ::open with O_APPEND and O_CLOEXEC and returns false if the result is negative. It then makes a single ::write of the whole line, calls ::close by hand, and reports success only if the byte count equals line.size(). The close is only correct because nothing comes between the open and the close. The neighbouring code already holds its sockets and files in UniqueFd from platform/uniquefd.h, so I want this sink to do the same.

I'll wrap the open result in UniqueFd and use its boolean test for failure. Because the wrapper closes on scope exit, the write's comparison can become the return value directly. The flags, the 0640 mode and the single write that keeps lines whole across processes all stay exactly as they are. The only visible difference is that a close failure was already ignored before, so the result doesn't change. A test should check both cases: an unopenable path returns false, and a line written twice appends twice.